The sources have drifted from the project's code formatter. Includes are out of order, some lines run past the column limit, short constructors and lambdas are spread over several lines, and switch cases put the body on the same line as the label. Running the formatter over the tree therefore rewrites many files, and those rewrites get mixed into unrelated reviews. I want the whole tree, the beat-analysis benchmark included, to match the formatter's output exactly, with no change in behaviour or printed text. A formatter run should then leave every file as it is.

This file is the beat-analysis benchmark. It synthesises test tracks with the `Synth` class, writes them to WAV, and runs `analyseFile` on them. It prints an F-measure table and a speed report to the console. The logic is fine. The layout is the problem, because it no longer matches what the formatter produces.

The formatter would change these places. The `timeline/beatsnap.h` include sits between the `media/analysis/...` headers, so sorted include order puts it after `waveformpeaks.h`. The `Synth` constructor is broken onto five lines even though the whole constructor fits on one line within the limit. The `chords` table initialiser in `pad` runs past the column limit. Several `std::printf` calls are wrapped differently from the formatter's layout: the intro banner, the table header and the speed report. So is the long `QStringLiteral("/%1.wav").arg(...)` chain that turns a track name into a file name. The other sources have the same kinds of drift: lambdas split needlessly, over-long test assertions, permission masks wrapped by hand, and switch cases written as one-liners where the formatter puts the body on its own line. The likely cause is that some edits were formatted by hand or with different settings.

I will run the formatter over every source file in one pass and hand-edit nothing. Fixing only the lines that annoy me would leave the tree half-formatted, and the next run would churn it again. Relaxing the formatter's rules to match today's mix isn't an option either, because the existing code doesn't follow one consistent style. A single whitespace-only pass across all files keeps reviews small afterwards.

The main risk is an accidental semantic change, so I will check the touched spots carefully.
- The printf format strings are built from adjacent string literals. Rewrapping must keep each literal intact and in the same order, so the concatenated format string stays byte-identical, including the "±" character.
- The argument lists must keep their order and count against the `%` conversions.
- In the file-name chain, `.simplified()` and the two `.replace` calls must still run in the same order.
- In another file the `+` operator moves to the end of the line. It still joins the same two operands.

Reordering includes is the one spot that could change more than layout. Moving `timeline/beatsnap.h` after `waveformpeaks.h` only compiles if each of those headers includes what it needs and doesn't rely on the one before it. Probably they already do. I'll confirm with a build rather than assume, and I'll check that no other file depends on that include order.

There is no new behaviour to test. What needs pinning down is that nothing changed:
- The project builds cleanly, including the benchmark with and without `VK_BENCH_AUBIO`.
- The existing unit tests still pass.
- The benchmark's console output matches the previous output apart from timing figures, which confirms the format strings are untouched.
- The formatter in check mode over the whole tree reports zero changes, so any future drift shows up at once.